The end-to-end suite for movra has no time limit. A movra that hangs, or a launcher such as wine that never starts it, stalls the whole run instead of failing one test. The test for an input that changes between movra's two readings is built on a named pipe that is fed step by step. It is fragile, it can block, and it sits outside the table of cases. A run also cannot take its standard input from a file or a pipe. Every run should be bounded: by default 300 seconds, settable with MOVRA_TIMEOUT. An overrun should fail clearly. The changed-input scenario should become an ordinary table case.

Today `startMovra` forks the program with standard input inherited. `collect` then calls `poll` with a timeout of -1, and `finish` blocks in `wait4` until the child ends. Nothing bounds either wait, so a movra stuck in a loop, or a launcher that hangs before exec, holds the suite forever. Each `Case` carries a single `stdoutMode` field, so there is no room to describe other differences in how a case runs. The changed-input scenario is its own `TEST`. It makes `in.txt` a fifo and opens it for writing twice. Before each write it waits for a console line that proves movra has got that far. If movra never opens the fifo again, `open(O_WRONLY)` or `collect` just waits.

My plan is to give every run a deadline, taken before the fork. In `collect` I pass `poll` the time left, clamped to 0..1000 ms, and check the deadline on every pass through the loop. When the deadline is past, `killOverdue` sends SIGKILL, closes both pipes, sets `timedOut` and keeps whatever output has arrived. In `finish` I replace the blocking `wait4` with a `WNOHANG` loop that sleeps 10 ms between tries. Once the run has been killed, the loop switches to a blocking wait so the child is still reaped. I also considered `alarm` with a SIGALRM handler or a watchdog thread. Both bring signals or threads into a gtest process for no real gain. Polling against a `steady_clock` deadline stays inside code that already polls. The default is 300 s, which is far above the slowest case (3,000,001 records under the sanitizers or wine). `runTimeout` reads MOVRA_TIMEOUT for anyone who needs another bound.

To turn the changed-input test into a table case, I replace the fifo with a preloaded library. The library swaps `in.txt` for another file when movra opens it the second time. The child setup sets `LD_PRELOAD` to `MOVRA_REPLACE_LIBRARY`, plus `MOVRA_REPLACE_PATH` and `MOVRA_REPLACE_WITH`. That library, and the compile definition that names it, are not in this file. The build still needs a look to make sure both exist. Preloading does not work through a launcher, so the case is marked native-only and skipped when one is set, just as the fifo test was. Timing no longer matters, because the replacement happens inside movra's own open.

A new `RunOptions` struct holds these per-case differences and is filled with designated initializers. It covers stdout mode, stdin source, the replacement file and the reason for native-only. The three stdout cases change to `{.stdoutTo = ...}`. For stdin, `inputFile` opens `in.txt` in the child and exits with 126 if that fails. `inputPipe` reads `in.txt` in the parent, writes it into a pipe and closes the write end before forking, so the test never blocks feeding it. I abort if the text exceeds 4096 bytes, because a single write into a pipe is only guaranteed to fit up to about that size. Both pipe ends must be added to the child's close list, and the read end must be closed in the parent.

A few edge cases need care. `killOverdue` returns early if the run has already timed out, so the process is never killed twice and the descriptors are never closed twice. The read loop is guarded with `ready > 0`, so a `poll` timeout does not look at stale `revents`. A killed run ends by signal, so `status` becomes -1 and the expected exit status of 1 also fails.

`Behaves` should assert `EXPECT_FALSE(run.timedOut)` with a message naming the bound. It should also check that every line of standard error starts with "movra: ". The new case must pin down the console line ending in "        2" and an `a.out` of "0.00000000e+000   -1.00000 \n". It must also check the exact warning that 2 records were read at first and 1 the second time. The existing cases should pass unchanged under the new options struct.